The `setup --help` text should tell users how long a read of the set can really take. It should say how many times the profile-set request is asked and how long that takes on the configurator's retry schedule. It also needs a CLI test that keeps this wording matching the real schedule. Without it, a user watching a silent adapter doesn't know how long to wait before setup gives up.

Today setup waits under a fixed 60000 ms safety timeout, and its help says nothing about how long a read lasts. The controller's reads retry on the window's schedule, so that fixed limit is probably not even enough for a slow adapter. Setup is getting help text that says an adapter that never answers is asked 13 times over about 91 seconds. I want a test in the CLI suite that runs the real binary's `setup --help` and checks the phrase. The test should not hard-code "91". It should compute the seconds from `ReadChainDurationMs(StartTokenWaitMs) / 1000`, which means including the device protocol and retry policy headers.

This way, changing the retry delays or the start-token wait breaks the test until the help is updated. Hard-coding the number would let the help drift without anyone noticing. The attempt count of 13 stays a literal because it sits in the help sentence itself. I use integer division, which matches "about N seconds". I check with find, not an exact match, so the rest of the help can change freely. The five-minute worst case is left unchecked here.